Ring detection fails to find the beam centre on patterns with dozens of rings, each carrying only a few sparse, scattered peaks, and also when the beam lies well off the detector. Without the centre, the radial bands never form and detection throws the no-ellipses error. The centre should be found in these cases too.

Right now the centre comes only from estimate_ring_center, which scores circles drawn through peak triples. That works when each ring holds many peaks. With many rings and only a few peaks on each, a random triple almost never lands on a single ring, so no trial scores and detect_rings_radial gives up. I want a second estimator that needs no triples. The plan is a coarse-to-fine lattice search over the peaks' bounding box, widened by the box's own size on every side so that an off-detector beam is still reachable. Each candidate is scored by how sharply the peak distances pile up into histogram bins. The histogram first has its running mean subtracted, because otherwise the slow rise and fall of peak count with radius would favour any centre in the middle of the peak cloud.

Both estimates are compared by that same score, and the sharper one wins. Edge cases are fewer than three peaks, non-finite coordinates, and a box of zero extent, all of which return nothing. The header comment for detect_rings_radial also has to change. A test should pin down that a sparse many-ring pattern with an off-detector centre recovers the centre to within a pixel or so.